Choosing among the SSE2, AVX2 and AVX-512 kernels is spread across several engine files. Each file reads a global, process-wide limit on its own, in its own way. Passes and tests should get one consistent set of kernels passed to them, so that every instruction-set path can be exercised and the choice is made in one place.

Today the band row file's bandRowKernels() switches on solveInstructionsInUse() to pick the AVX-512, AVX2 or SSE2 row kernels. The edge estimate file separately holds the cpuid detection, an atomic limit, and the batchSolver()/batchEstimator() switches. The pass code calls fillTargetGroups(), which checks whether solveInstructionsInUse() is at least avx2. PassVisitor grabs batchEstimator() in a member initialiser. Each call rereads the global limit, so one pass can in principle mix sets, and tests can only steer the choice through limitSolveInstructions.

I want each file to export only its own per-set entry point, here bandRowKernelsSse2(), next to the existing solveEdgeWeightBatchSse2 and estimateEdgePixelBatchSse2. Selection then moves to a single engineKernels bundle that carries bandRows, estimateBatch and similar members, declared in engine_kernels.h. That means this file drops its dispatch switch, its AVX forward declarations and its edge_estimate.h include. PassWindows and PassVisitor take the kernels explicitly. Tests switch from SolveInstructions to InstructionSet and use this->kernels().bandRows. The random seed becomes set+1, presumably because the new enum's values may start at zero. I still need to check that the non-AVX build links and that the tests drive every set.